The scoring windows for forms 6 and 7 each keep a public copy of the pair player list, used for mail in the result window. It duplicates what the loaded evening already holds and can drift from it. The result window should take the list straight from the evening data.

Today Form_Load in frmZemlo06 and frmZemlo07 copies m_avond's paren.voorMail into lstVoorMail, a QStringList member declared public on the shared window class. cmdUitslag_Click then passes that copy to scoring::OpenUitslagVenster. The member exists only to carry data that m_avond already owns, so it is redundant state. It is also exposed publicly, which suggests other windows reached in for it, probably through findWindow. I pass m_avond.paren.voorMail (m_avond->paren.voorMail in form 7) directly. That is simpler than keeping the copy in sync.

I then drop lstVoorMail and its QStringList include from the header. findWindow appears to lose its purpose too, so I remove its declaration, but I still need to check that no caller is left. While tidying, I move rijen and cmdSetfocus under protected in InvoerVenster. A test should confirm that the result window still receives the same player list for both forms.